The spooler proxy and the simulated printer each carry their own copy of the same setup and teardown: a loopback listening socket, a port, an eventfd for waking, and a serving thread. This duplication should be removed so both test helpers share one owner of that lifecycle and cannot drift apart.

Right now SpoolerProxy and SimulatedPrinter each hold m_listenFd, m_wakeFd, m_port and m_thread. Each constructor calls ListenOnLoopback, returns early on failure, creates the eventfd and starts its thread. Each destructor passes the thread and both descriptors to StopListener. The two free functions only handle part of the job, so every caller still has to repeat the same four steps in the same order. I plan to put the four fields into one struct in SimulatedPrinter.h. Its Start takes the address family and the serve callback. Its Stop wakes the thread, joins it and closes the descriptors. Each class then holds one m_listener member. Listening(), Port() and Address() read through that member. The poll and accept code in both Run loops also reads through it.

The header now includes SimulatedPrinter.h for the struct's definition. It no longer needs <thread>. The .cpp no longer needs <sys/eventfd.h> or its own include of SimulatedPrinter.h. One edge case must survive. When the socket setup fails, Start has to leave listenFd at -1 with no thread started, so Listening() reports false and Stop has nothing to join. Existing proxy and printer tests should still pass. A test that builds and destroys each class on both IPv4 and IPv6 would confirm the start and stop ordering.